The chain-link glyph, which marks a channel as linked to the other, can only be drawn from inside the lamp-button picture recipes, where it sits as a private helper. Other pages, such as the new ZT simulation page, need to draw the same chain sign. It should be reachable from the shared drawing helpers so every page shows an identical glyph.

Today the two rounded-rectangle links live in a file-local `chain` function next to `floppy` and friends. It builds the links from the box height, rotates them by -0.6 around the centre, strokes them at no less than 1.2 px, glows them at 60% alpha and then fills them. Only the `Glyph::chain` case in `lampButton` can call it. I want to move that body unchanged into the shared drawing file, next to `buttonFace` and `lamp`, and declare it in that header with a short comment. A copy in each page would let the two drifting apart.

Moving it to a shared namespace means the bare name `chain` could easily clash or read badly there. So I am calling it `chainLinks`, and the `lampButton` switch has to use the new name. The shared file already provides `glow`, so the body needs no changes. A test, or a check of the rendered picture, should confirm that the lamp button's chain glyph draws pixel for pixel as it did before the move.